Z-type shapefiles written by GDAL, QGIS or shapelib are refused with "point and part counts exceed the record". The format makes the measure (M) block optional for Z records, and those tools often leave it out. Our reader instead expects every Z record to carry its measures. Such files should load, with each short record behaving as if its measures were present and zero, as newly created records are. Records that are short by more than the optional measures must still be reported as corrupt. The file length in the header must match what is kept.

While decoding, each record's point and part counts are read and compared with its byte length. If `shapeRecordSize(type, n, p)` exceeds the record's bytes, the record is rejected as corrupt. For a PointZ, PolyLineZ, PolygonZ, MultiPointZ or MultiPatch written without measures, the full size includes an M block that is not there. So a valid file fails, even though the only missing part is the one the format allows to be absent.

I want the check to allow exactly the optional block and no more. For `SHP_POINTZ` that is 8 bytes, a single measure. For the other Z types it is 16 plus 8 per point, the M range and then one value per point. Other types get no allowance. The rejection then fires only when the full size minus this allowance still exceeds the record. While walking the records I also sum how far each short record falls below its full size.

I could leave the short records in place and make every consumer treat M as optional. But `recordLayout` and the rest of the code assume the full layout, and new records already carry a zeroed M block. Normalising once at load time keeps one representation. So when the summed shortfall is positive, I allocate a new buffer. Each kept record, found through `offsets`, is copied into it, and any missing tail is zero-filled. Its length word becomes (full − 8) / 2, and its offset is rewritten. A record longer than its full size keeps its own length, so I take the larger of the two. Afterwards `store->records`, `bufferSize` and `at` point at the new data, and the old buffer is freed.

Growing the data can push the file past `kShapeMaxBytes`, so that case needs its own corrupt message. An allocation failure must release the store and return the same failure as other out-of-memory paths. The header length used to be rewritten only when trailing records were dropped (`at < dataSize`). Now `at` can also grow past `dataSize`, so the test becomes inequality. The terminator is still written at the new end. I still need to check that the extra bytes I allocate for it really cover `kShapeTerminatorSize`.

Tests should load a PointZ file and a PolyLineZ or PolygonZ file with no measures. They should check that the M values read back as zero, that each record's length word and the header file length are updated, and that the records that follow still decode at the right offsets. A file mixing records with and without measures should grow only the short ones. A Z record short by more than its M block must still report "point and part counts exceed the record". Records after an unnumbered one must still be dropped, with the length adjusted.